When row or column formats cover a large area of a sheet, the rendered page grows with the whole rectangle they span, even where most positions are empty. Pages like this can become huge or fail the size limit. Output should instead grow with the formatted areas themselves, and the documentation of RenderSheet should say so.

Today RenderSheet's comment says that the table runs to the last row and column with content or a visible format. It says nothing about cost. A whole-row or whole-column format can push that extent out, and then every position in the rectangle becomes its own cell. The page then grows with rows times columns rather than with what is actually there. I want runs of empty positions that show the same row or column format to be emitted as one spanning cell, but only past a threshold of about a million formatted positions. Below that, ordinary sheets keep their current one-cell-per-position output. Positions with side borders can't be merged, because a border belongs to each position and would look wrong on a span.

The comment on RenderSheet needs to describe this. It should also note that Page::work grows with cells and with what shows, since callers may budget on it. The existing limits stay as they are: kMaxSheetCells, maxPageBytes, PublishError, and deterministic bytes. Tests should cover several things. A sheet with a column format across many rows stays small. A bordered format is not merged. A sheet under the threshold renders unchanged. The same input gives identical bytes. The formatting cleanups in the other files are incidental.